The count of a printer's open jobs is computed by a helper hidden inside the device code, so no other code or test can use or check it. Make that count shared, with the same cap and the same rules, so every reader counts jobs identically.

Today CountJobs sits in this file's anonymous namespace. It walks the response from ippFirstAttribute onward and counts attributes named "job-id" in the IPP_TAG_JOB group, skipping any without a name. It stops once the count reaches kMaxJobsCounted, because the loop runs only while jobs is below that limit, so the result never exceeds it. Because it is private, any other reader of a Get-Jobs style answer would have to copy it, and copies drift: one might forget the group check or the cap.

I will move the helper into its own shared header with the same name and signature, so the call site here stays unchanged. This file probably included Limits.h only for kMaxJobsCounted, so I will swap that include for the new header. I still need to check that nothing else here relies on Limits.h. The behaviour has to stay exactly as it is. A test should check three things: a response with more job-ids than the cap reports exactly the cap, "job-id" attributes outside the job group are not counted, and an empty response gives zero.